Every part of the editor reads and writes the plugin's extra, non-parameter state through generic get/set calls on the processor. Each call needs a key and a tree constant. Each caller also flips loose processor flags by hand to tell the host something changed. This makes it easy to use the wrong key or forget the notification. I want typed, named access to each setting, with one consistent way to report changes.

In this file, `startLayoutSwitch` turns the easy button's toggle into `choice`, 2 or 1. It passes that value to both `setDefaultPresetParam` and `setEXTRAState`, each with `Globals::pEasyBtn` and `Globals::pEXTRATree`. `onLayoutFadedIn` writes the width the same way, reads it back through `getEXTRAState` to seed the default preset, and then sets `processor.stateChangedFlag` directly. Every caller across the editor carries the key and tree pair. Each also decides for itself which flag to touch: `stateChangedFlag`, `redDotPending` or `stateChangeIsInPresets`. The rules live in the callers rather than in one place.

I'm moving these onto the processor's `extraState` object. Layout becomes `setLayoutSwitch (bool)`, and the object owns the 1/2 encoding. Width goes through `setWindowWidth` and `windowWidth()`, and the flag becomes `noteChangeForHost()`. I keep `compact` as a bool. `setDefaultPresetParam` still takes the raw key and tree, so it gets `compact ? 2 : 1` inline. I'm not folding preset defaults into this step. The other editor files, the GUI, the meter and the preset manager switch over in the same step. The timer now consumes the flag through `takeChangeForHost`. A test should pin down that the layout switch still stores 2 for compact and 1 otherwise. It should also check that the width round-trips, and that a noted change is taken exactly once.